When a layout save merges the live scene into a designer's script, a child object that has no block in the script is lost. An example is a lid added to a crate. Only children that pair with an existing block get their changed fields written back. The save should also give each such new child a block of its own, placed before its parent's block, so that nothing added in the editor disappears.

Right now WriteChanges walks PairChildren(live, given). For each pair whose Changed reports a difference, it recurses through WriteChildChanges, and then it writes the parent's own changed fields. A live child with no counterpart in the given script is never visited, so it never reaches the output. To fix this I track which live children were paired. Then I walk live->pChild through pNext, and for each child outside that set I append its dumped text to ownBlocks, after the paired children are handled and before the parent's fields. A new script writes a child's block ahead of its parent's, so the same order holds here.

A new child's block has to be an EmbeddedParams block with no heading, not a top-level one. So DumpText takes an `embedded` flag that selects a new GObject::TextDumpEmbedded, which dumps at depth 1 instead of 0. TextDumpAt probably still skips CLASS_NO_LAYOUT and default objects in either case, so those children produce nothing. The layout-script test should cover the lid that no block made and check that its block lands before its crate's. The comments on that test need updating to say so.